A run in the backup window can only be ended by a termination signal. The user needs a "Cancelar" that stops the run at its next step, just as a signal does. A signal that arrives afterwards must still end the program. After a cancelled run ends, the stop must be lifted so that the next run can start.

Today requestStop swaps g_stop from -1 to the signal number with a single compare_exchange_strong, so the first request wins and later ones are dropped. That works when only signals request a stop. The run steps already poll stopRequested through checkStop. I want the user's cancel to be the same request, recorded as 0, so every step stops the same way without a second flag. The catch is precedence. If a SIGTERM arrives after a cancel, it has to replace the 0, because the program must end and not just the run. A signal that is already recorded must still never be overwritten. I therefore plan a compare_exchange_weak loop that writes only while the value is -1, or while it is 0 and the new request is a signal. Because the loop touches only the atomic, it is still fine to call from a handler.

I also need stopRequestedByProgram, so the backup code can tell a cancel from a signal and report "cancelled by user" instead. And I need withdrawStop, which resets 0 back to -1 through a CAS. With a CAS, a signal that sneaks in at that moment is never cleared. Unlike clearStop, it leaves a signal's request in place. Tests should cover these cases: nothing to withdraw on a clean state, cancel followed by withdraw, a signal taking over from a cancel, the first signal winning over a second, and withdraw failing once a signal is recorded.